The sources have drifted from the project's formatting style. In noteAnswer, the `add` lambda, the diagnostic and referral lines, and the wrapping of the trace line no longer match what the formatter produces. The same kind of drift appears in the search helpers and the test fixtures. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay readable.

noteAnswer builds a detail string. It starts from the caller's note, then uses a small `add` lambda to append the server diagnostic, the matched DN and any referral URLs, joined with "; ". It passes that string to setDetail and writes an "operation "dn": rc=… (…)" line through trace. The logic is fine. The layout is not. The lambda is spread over three lines though it fits on one, and the diagnostic `if` and the referral `for` each put a body on the same line that exceeds the column limit. The `line` expression also breaks at a different point from where the formatter would break it.

I am only re-running the formatter here, not hand-editing the code. The lambda collapses to one line. The long single-statement `if` and `for` bodies move to their own lines without braces. The `line` concatenation re-wraps after the dn operand. Every string literal, separator and call stays exactly as it is, so the trace output and the setDetail text are byte-for-byte unchanged. Other files get the same treatment, such as the serverPages search call, the runSearch trace and the test LDIF builder. No new test is needed. The existing tests that check detail and trace text should keep passing unchanged, and that is the proof that nothing moved.